In the precipitation-type panel's energy view, the red and green decision lines that divide the diagrams can disappear. A label's grey ground covers the red lines of the surface diagram, most clearly "Snow", which is wider than its column. On a two-layer hour, the surface energy strip can sit over the green lines of the layer diagram. These lines are what a reader uses to read the diagram, so they should stay visible at every scale, on the shipped files and on a two-layer profile. Where a label has no choice but to stand over a line, the line should still show through.

The energy view draws each decision line as a two-point Lines shape, one pixel wide. The surface diagram's lines are pure red and the layer diagrams' lines are pure green. The labels are laid out by the text placement, and each label carries a ground. Today a label seems to keep its normal opaque grey ground even where it crosses one of these lines, so the line vanishes under it. "Snow" is the clear case: it is wider than the snow column, so any spot for it covers part of a red line. The surface energy strip, picSleet, is a separate widget laid over the picture. Nothing I can see keeps it off the green lines of the two-layer diagram.

Stopping labels from ever crossing a line cannot work, because "Snow" does not fit between its lines. So I accept the overlap and make it harmless. The placement already separates a normal placement from a last resort, and a last-resort text takes its lastResortGround instead of its ground. Labels that belong together are placed as a group through the together tag, so they move as a unit and fall back together. That lets "Snow" land as a last resort with a ground that does not cover the line. It also means the existing fault check in EnergyViewNumbersAndStrip has to change. That check should now tolerate exactly one last resort, with rounding, and no more, and its comment should say why. The side-panel printed-text test needs a similar allowance for the energy view. It probably also needs one for the thickness view, where the nomogram's narrow regions force labels over boundaries.

For the strip, I will not demand that it never touches a line. On some hours the chart leaves no room clear of every line, so I allow it to hide up to a sixth of a line's length, enough for a corner and no more. I measure this by clipping each line to the strip's geometry. The geometry is in widget units, so I scale it by the picture's DeviceScale first, because the line points are in image pixels.

To detect a line hidden under a ground, I walk along each red or green line one pixel at a time. I count the points where the whole 3×3 neighbourhood is plain 0x7F7F7F grey and lies inside the image. If the line, or a pixel beside it, is drawn there, that point is not counted. I skip two pixels at each end so a line's endpoints at the diagram's edge do not trip the check. The count has to be zero, and the failure message gives the line's start point and the draw's name.

The check could pass trivially if no lines were found, for example after a colour change. So I also count the lines and compare the count with what the energy pattern implies. Patterns AB and BB give two lines, BA and ABAB give three, and anything else gives none. I get the pattern from gEnergyPattern for the current dataset and hour.

The test runs this check on every draw of the shipped data through EachDraw. It then writes a two-layer profile for KORD to the test temp directory, loads it with the eta model key, sets hour 0, and redraws at every scale in kScales. At each scale the strip must be showing, so the strip-overlap part of the check is actually exercised rather than skipped.